Live and snapshot requests that give the camera as 10001, 10002 or 10003 pass the rights check. They still get "not available" or no picture, although camera 1, 2 or 3 works. The rights check already treats those numbers as the same cameras, so picture fetching should do the same and return the same single picture.

Today GetImages hands m_nChannel straight to m_pDaemon->GetFeed and later to feed->BriefJPEG. HasCameraRight reduces the number before checking it: its comment describes "index % 10000 below 32". So a request for camera 10002 is allowed but then asks the daemon for feed 10002. That probably comes back null, and the user gets kNotAvailableText. The cause is that the check and the lookup each read the number their own way. I want one ChannelIndex helper that both use. The comment on HasCameraRight gets reworded to name it, so the permitted camera and the fetched camera cannot drift apart. I would rather not put a local "% 10000" in GetImages. I compute the index once and pass it to both GetFeed and BriefJPEG, so the brief JPEG also uses the reduced number.

The helper may return a negative value for input it cannot map. I guard against that and treat it like a missing feed. HasCameraRight itself still needs a look, to confirm it goes through ChannelIndex. The tests should show that /live, /jpg/image.jpg, /axis-cgi/jpg/image.cgi and /now.jpg with camera=10001 to 10003 give the same sizes as the plain numbers, including scaling by resolution and ds.